The ColumnChooser test with the real-field-name option only asserts on item text, so nobody can see how the dialog actually renders in that state. We want an optional way for a developer or CI run to get a screenshot of the dialog at that point for visual review, without changing normal test runs.

The test RealFieldNameOptionOnlyWhenATitleDiffers checks the "[With the real field name]" action. It checks that turning it on makes the first list entry read "Customer [cust_name]" and that turning it off puts it back to "Customer". These checks cover the strings but say nothing about layout, clipping or how the combined title looks in the list widget. I want a rendered image captured right after the option is enabled, while the dialog shows the extended names.

I make it opt-in through an environment variable, TARNWICK_GRAB_DIR, checked with qEnvironmentVariableIsSet. When it is unset, nothing changes and no files get written. When it is set, dlg.grab() renders the widget and saves columnchooser.png into that directory. I do this inside the test instead of adding a separate screenshot harness, because the dialog is already built and in the exact state I want. The save result is not checked, so a bad directory does not fail the test. grab() probably needs a platform that can render, which the test already depends on.